Thumbnails of 1-bit pictures come out wrong. A plain-coloured two-colour palette image turns into black-and-white noise, and its palette colour is lost. A black-and-white checkerboard does not average to grey either. Scaled-down thumbnails of 1-bit images should average areas and keep their palette colours, just as other pictures already do.

Right now ScaleThumbnail passes the image straight to QImage::scaled with Qt::SmoothTransformation. For most formats that averages source areas. For a 1-bit image, Qt smooth-scales and then dithers the result back to a monochrome format. That throws away a two-colour palette such as red and blue, so a plain colour comes out as noise. My fix is to turn 1-bit images into 32-bit colour before scaling. I use ARGB32 when the image has an alpha channel and RGB32 when it does not. Every other image, and a null image, passes through unchanged. I put this in a small helper, SmoothScalable, rather than inline in ScaleThumbnail, because the loading thread in ReadThumbnail also shrinks the decoded image once or twice (to the thumbnail width, then to the frame). Converting there once covers all the later steps.

The test pins down two cases. First, a Format_Mono checkerboard shrunk from 8×8 to 4×4 should give grey of about 128 at every pixel. Second, a mono image filled with palette index 0, mapped to red, should stay exactly qRgb(255, 0, 0) after scaling. The existing null-image and zero-width checks must still return a null image.